When a harvest lists the same record key twice, the store keeps whichever copy came last. The importer might have chosen the other copy, so the forms written from the store can differ from what an import of the same records would give. Writing the form files is also slow: every live record's XML is read and run through the importer again, though the harvest already parsed it. The store should resolve duplicates the way the importer does, and it should keep what the importer made of each record so the form writer can use that directly.

Today `putRecord` finds a row by source and key and overwrites it. The lookup returns only the id, the deleted flag and whether the XML is unchanged, so two listings of one key in a single harvest simply end with the later one. Nothing records whether the importer makes a form of the record or which dateStamp it reads. The importer applies its own rule: it prefers a record it makes a form of, then the later dateStamp, then the later listed. The store has nothing to apply that rule with. Separately, `liveRecords` hands out only id, name and size, so the form writer has no choice but to parse XML.

I'll extend `StoredRecord` with the encoded BuiltRecord, an importable flag and the record date as the importer reads it. `built` stays empty for a document of several records, which is still read from XML. The lookup will also return `seen`, `importable` and `record_date`. When `seen` equals this harvest's generation, the key was already put this round, and the importer's rule decides. When the row is from an earlier harvest, the new record replaces it, unless both make forms and the kept one has the later dateStamp. If the XML is unchanged, a separate statement (`m_sameRecord`) updates seen, etag and last-modified, and takes the new built only if one is given. Tying the kept built to a revision means `Live::built` can say whether it matches the current XML. `recordBuilt` then reads it, and the form writer falls back to XML when it is absent or fails to decode. Adding the new columns to CREATE TABLE covers new stores only. Stores that already exist probably need a migration, which I still have to look at.

Tests should cover a duplicate key within one harvest for each step of the rule: importable over not, the later date, then the later listed. They should also cover the rule across harvests. Finally, a built record should round-trip through `recordBuilt`, and an unchanged record should keep its built.